The data class that owns the open tables still declares three members whose bodies live elsewhere: the item editor's card look-up `SorValid`, which belongs with the windows, and the stock operations `ZapisPohybuVar` and `RekonstrukceKarty`, which belong with the import stock code. Because of this, the core class's interface depends on UI and import code, and a program that calls them has to know which library to link. The class should declare only what it defines. Callers should reach the stock posting and card rebuild through the import stock code.

The header of the data class (TData, judging by the benchmark) now declares `SorValid`, defined with the windows in ui/sorvalid.cpp, plus `ZapisPohybuVar` and `RekonstrukceKarty`, defined in import/ in the podklady_stock library. Its own comments say a caller of those has to link that library. So the core interface promises things it does not implement. That hidden link-time dependency on UI and import code is the whole problem. The value computation further down has the same shape, but I am leaving it alone for now.

I will drop the three declarations from the class and not turn them into thin forwarding members. A forwarder would keep the dependency inside the class. The stock functions become free functions that take the data object first, for example `RekonstrukceKarty(data, card)`, declared in the import headers. From the includes, that is probably stock_rebuild.h for the rebuild and stock_posting.h for posting a movement. `SorValid` probably moves into a UI header in the same way, but I still need to check where it is defined and who calls it.

The behaviour described in the old comments has to carry over unchanged. Posting a movement runs in one transaction that must not already be open. It keeps prices and products in double precision. It rebuilds the card first when the newest DEN_ZAS disagrees with SKL_STA. The rebuild covers variants "000"–"999", reads the journal only, and returns false when a variant is held elsewhere. In all of these, the three tables are given back in the state they were found. I will move those comments to the new declarations. Every caller must switch from `data.X(...)` to `X(data, ...)`, including the benchmark and the import form's source. The existing tests should still pin down the rebuild result, the all-or-nothing posting, and the restored table state, now through the free functions.